When a VYO shop file contains a tax table that cannot be read, the import should not quietly carry on as if nothing happened. No tax rows should be created from the broken data. The merchant should get a warning about the unreadable tax table, both in the import's warnings and in its log file, so they know to set up taxes by hand.

The test writes a TaxationRates memory section whose header claims Version=2 and Records=4. Its single field is Category, and its data holds only one row, GST. So the table is malformed: the declared record count does not match the data, and the field set is probably not what a tax table needs. I want three things to hold. The Taxes table stays empty. Exactly one warning matches LangStr(6035) with an empty argument. The same text appears in the file at import.LogFile(). I still need to look at how the tax import parses this section today. It may skip it silently, or insert partial rows. I need to make sure a parse failure produces one warning through the same path the other import warnings use, so it reaches both Warnings() and the log. I don't want to add a separate reporting route.

The edge case that matters is a table that is partly readable. I lean toward rejecting the whole table, not inserting the rows that happen to parse. Half-built tax rates could put wrong charges into the shop. The Taxes count check of "0" pins that behaviour down. I extend the existing test for files outside the source folder rather than writing a new one, because it already builds a component and checks the warning list.